`finish_dsd` takes the DSD stage-2 state by value, and both of its callers hand it over with `std::move`. Finishing a track does not need to own that state. The by-value parameter and the moves suggest an ownership transfer that never really happens. The signature should show plainly that `finish_dsd` only reads `stage2`, and the written output should stay the same.

Right now `finish_dsd` takes `core::DsdStage2 stage2` by value. `convert_dsd_in_memory` and `convert_dsd_channelwise` both call it with `std::move(stage2)`. Each caller reads `stage2.factor` for `samples_per_channel` before the call, so the moves are harmless, but they read as if ownership passes on. The callee probably does nothing that needs its own copy. I still need to check its body for any mutation of `stage2` or any move out of it. If it only reads the state, a const reference says the same thing without the transfer. I'd rather change the signature than leave the moves in, because a reader of the declaration should be able to tell that `finish_dsd` only reads `stage2`.

The declaration in the header, below the comment that describes writing the part file and renaming it, has to match. Both call sites then drop `std::move` on `stage2`. `channels` keeps its by-value parameter and its move, since those bits are consumed. The output should not change, so the existing DSD conversion tests already cover it. A build that compiles both paths, in-memory and channelwise, is the main check.